Every write to a FORM or RIFF sound file re-reads the layout and walks every chunk after the sound, so writes slow down as the file gathers trailing chunks. Each write should cost in proportion to the bytes it covers, with the same planning results.

Today sfh_read_layout collects every chunk after the sound into the after vector. planTakeIn then scans that vector until a chunk starts at or past the write's end. Within that range it returns at the first needed chunk, and it takes in whole any chunk the write ends inside. So the read alone visits the whole tail of the file on every write. Since chunks don't overlap, only the last chunk beginning before the end can hold it. The planner therefore needs just two things: the first needed chunk and the last chunk in range. I'll give sfh_read_layout a bound, stop the walk at the first chunk starting at or past it, and keep needed_after and last_after in place of the vector, with an empty tag meaning none.

planTakeIn passes pos plus count, so unitLayout has to take the bound too. closeUnit passes 0, which stops the walk at the first chunk after the sound. I still need to check that sfh_grow_layout never relied on the after list. Tests should cover these cases: a chunk starting exactly at the end is ignored, a write ending mid-chunk still extends to that chunk's end, a needed chunk before the end still blocks, and a file with many trailing chunks gives the same plan.